The command-line handset session works out whether an operation succeeded by matching the Chinese status-line and dialog texts the core shows, such as "连接手机成功". It also scans message boxes and progress strings to guess what is going on. Any rewording or translation of those texts silently breaks exit codes and connect detection. The session should instead learn from the core itself which operation ended and how, with questions, errors and progress each reported in their own terms. Then exit codes, failure messages and progress output no longer depend on display text.

Today HandsetSession implements UiPort through message_box, wait_report and set_status_line. It collects every status text into statuses_. connect() waits until that list contains kConnected, and outcome(success_text) maps the collected state to kExitOk only when that exact string was seen. saw_status does the same kind of lookup. The file also keeps a set of Chinese constants (connect failed, port-error caption and text, the preview and keep-file questions, the "初始化下载..." prefix) and a starts_with helper, and it probably uses them to sort boxes and progress lines. All of this is scraping. The core knows perfectly well what it is asking or reporting, but it names it to us only in rendered text.

The core is moving to typed events: ask(QuestionAsked), show_error(ErrorNotice), operation_report(Report) and operation_ended(Outcome), with MessageId values and a Stage derived per message. So the session should follow that. set_status_line becomes a no-op. Success is tracked as a vector of app::Outcome in successes_. succeeded_with(MessageId) and outcome(MessageId) replace the string versions, and connect() waits for an outcome whose result is MessageId::ConnectDone. When the listing times out, the failure text comes from app::render(MessageId::ConnectFailed), not from a local constant. I could keep set_status_line and map known strings to ids, but that keeps the dependence on text I am trying to drop. print_progress now takes the whole Report instead of a text and a range, so it can use the report's fields directly.

Some smaller things go along with this. The interrupt and deadline handlers each lock the mutex, push a failure and notify cv_ by hand. I'll put that in record_failure so the two paths can't drift apart. The converted(out_path) helper probably goes away, since conversion results now arrive as outcomes. set_selected_row and selected_row_ look unnecessary here. I'll make selected_handset_row return -1, but the command code may still call set_selected_row, so that needs a look. MainWindow has to implement the same new port methods. It keeps message_box privately so the test hooks still answer every box, and it ignores operation_ended.

Tests should check a few things. connect() returns kExitOk after a ConnectDone outcome, and kExitFailure with the rendered ConnectFailed text when the listing wait times out. A port error still yields kExitPortError. An interrupt or deadline records a failure that ends the wait. clear_outcome empties successes_ as well as failures_. succeeded_with should tell outcomes apart by their result id, not by any text.